The source tree's formatting is inconsistent. Project headers sit above system headers in some files and below in others. Trailing comments on neighbouring member lines are hand-aligned. Short switch cases are crammed onto one line. Long test helpers overrun the line width. The code should follow one mechanical style throughout, so that reviews show only real changes and not whitespace noise.

Right now this header includes platform/Clock.h, platform/Event.h and platform/SerialPort.h before the standard headers. The other files in the tree are mixed: some do it this way, and some use a different grouping. In TzelkoCOM_thread, the trailing comments on normalOffered_, normalAbandoned_, normalAwaited_ and finalPending_ are padded with extra spaces so they line up. Every later edit has to redo that padding by hand. The fix is to apply the project's formatter consistently rather than hand-tidy each file. Hand-tidying would drift again. The formatter's grouping puts system angle-bracket headers first, then the standard library, then project quoted headers. Each trailing comment gets exactly two spaces.

The same pass touches the other sources. The one-line switch cases in TraceLog become one statement per line. The test helper Pty::send wraps to fit the column limit. The header-order edit is safe because each header should be self-contained. SerialPort.h, Event.h and the others probably do not rely on being included first. Still, a self-containment check would be lost: when a file's own header comes after the standard ones, a missing include in that header may go unnoticed. The full build plus existing tests should show that behaviour is unchanged. No new test is needed, though a format-check step would keep the style from drifting again.